Start-up only asks the window whether each button bitmap is available. The button faces are never actually read. Start-up should load the real button face images from the resource folder. A missing, unreadable or wrongly sized face should fail creation with the existing "No Bitmap" fatal message and build nothing, so that broken resources are caught at launch.

Right now startUp calls window.loadBitmap for each id in kBitmapIds. If one fails, it shows the matching kNoBitmapTexts entry and deletes the bitmaps loaded so far through window.deleteBitmap. shutDown does the same deletion when bitmapsLoaded is set. The faces in AppState::buttonFaces are never filled here, because loading is only a yes/no answer from the window. I am moving loading into the shell: each face is read as a PNG from resourceDir()/buttons, and the result must match the expected width and height. Read errors and bad_alloc count as failure. Cleanup then becomes clearing the Image array, so bitmapsLoaded, loadBitmap and deleteBitmap have no remaining users.

In this fake window, loadBitmap, deleteBitmap, missingBitmaps, loadedBitmaps and deletedBitmaps all go away, and so does the <set> include. The matching definition in the fake's source file and the two Window virtuals are removed too. Tests now spoil a copied face folder, once by deleting a face and once by overwriting it with junk. For each case they check that the fatal message appears and that nothing is built. On success they check that every face has the face size.